The tour's demo films fake the overlay's message pill: the time-up text, its buttons, its padding and its typing effect are all duplicated in the tour code. The pointer's swatch click and the widened field are also worked out against a private mock width. When the real pill or layout changes, the tour quietly drifts out of step, and the pointer can miss what the scene actually draws. The demo should show the real time-up message pill and the real layout widths. The pointer should land where the live list draws each swatch, so the tour stays true to the product.

Today TourDemo carries its own copy of the time-up message. timeUpText builds "your … is up. still on it?" from TitleParser::formatMinutes(1), and timeUpButtons lists done, +10m and dismiss. messageIdealWidth takes the wider of the summed button widths and the text width, with local padding constants. The scene's Front widget paints that pill by hand, revealing characters on a RepeatingTimer that counts against kTypingInterval. kWideWidth (380) stands in for the width an open field or message gives the pill. None of this is tied to the overlay's real pill, so any change there leaves the tour wrong.

I want the film to host the real message pill instead. The overlay already has a pill message model, PillMessage, and its view, so TourDemo should hand out one shared message, built once as PillMessage::timeUp(1) and returned by const reference from timeUp(). revealedMessageCharacters should then ask the scene's MessagePillView for its visibleCount, returning 0 when there is no stage or no view. That lets the typing timer, typingSince, typesAtOnce and typingChanged go. messageIdealWidth disappears because the real layout decides the width. messageHeight stays, and its comment should say it returns the height the pill needs at a given width, in whole points. kWideWidth goes too, and the header comment should note that the widths come from the real layout. I could instead keep the mock and copy the constants across more carefully, but that is exactly the drift I'm trying to end.

The scene has to change with this. Front gets split by layer: one layer paints the add field under the pill, the other paints the pointer and ring over it, with the real pill view sitting between them. swatchCenter must read where the open list actually draws a swatch, not a mock position.

Tests should pin down these points. The upward-opening field must widen the pill to at least kAttachedWidth. The ring must fall within half a point of the baby-blue swatch's centre horizontally. The click must land on that swatch whichever way the list opens and on either kind of display, which means checking against the scene's SwatchRow. The revealed-character count should follow the pill view.